The skin viewer always lays out icon pages on their own grid, so there is no way to preview how icons fit a different arrangement, such as the light skin's 3 columns, 3 rows and 9 icons a page. Users want to choose the icon pages' grid from the command line.

Today the viewer's icon options cover filling pages, the page shown, edit badges, counter badges and the icon type. There is no grid setting, so every "icon_page" keeps its own layout, and a skin cannot be checked against another grid. I'll add a --grid option taking CxRxN and parse it with sscanf on the "%dx%dx%d" pattern. I'll reject the value if it is missing, if sscanf matches fewer than three fields, or if any field is zero or negative. I'll also cap columns and rows at 64 and capacity at 4096, so a typo cannot build an absurd page. On rejection it fails with exit code 2 and an example in the message, the same way the --page and --count errors work. The usage text gets the new line too.

The values go into IconOptions as columns, rows and capacity. All three default to 0, which means the page keeps its own grid. In prepare_icons each page calls set_grid only when capacity is positive, and that happens before the fill, so filled icons land in the new layout. A test should check that 3x3x9 is accepted, and that malformed input like "3x3", "0x3x9" or "65x1x1" exits with 2.